The bucketed self-crossing scan does redundant work in its innermost loop: for every candidate partner j it re-reads the start point and direction of segment i, even though these do not change while j varies. The shared per-pair helper also always runs the true variant of the pair test. Other callers of that helper should get the false variant, while the bucket scan's results, dedup and budget checks stay as they are.

Right now S_ByBuckets walks bucket pairs and, for each i, loops j over the partner bucket, calling the wrapper S_CrossPair(rs, i, j, &c). That wrapper recomputes S_Start(rs, i) and S_Difference(rs, i) on every call and then forwards to S_CrossPair<true>. So the i-side work repeats once per j, and any other caller of the wrapper is also tied to the true variant. I don't know exactly what the template flag switches, and I need to check that before relying on it. What I want is for the bucket scan to keep its current variant, and for the wrapper to use the false one for whatever else calls it.

My plan is to compute a and da once per i, just above the j loop, and have the bucket loop call S_CrossPair<true> directly with those values plus S_Start/S_Difference for j. Then I can switch the wrapper to <false> without changing the bucket scan's behaviour. I considered adding a flag parameter to the wrapper instead, but calling the template directly also removes the repeated i work. S_Neighbours, the grid-key dedup, S_Record and S_CheckBudget stay the same. I still need to review every other caller of the wrapper, since all of them now get the false variant. A test should check that S_ByBuckets returns the same crossing set as before on rings with several buckets, including pairs within one bucket (j starting at i + 2) and the wrap-around neighbour pair 0 and n - 1. It should also pin down what wrapper callers return under the false variant.